When Korvo exits and the settings cannot be saved, the user sees an error box, but the process still ends with status 0. A script or session manager has no way to tell that this run's settings were lost. The exit status should reflect a failed save. The error text should also name two new causes the settings store can now report: the file being held open by another program, and an existing file that Korvo cannot read and so will not overwrite.

Right now `Terminate` calls `write_init()` and ignores what happens. It then deletes the delay and tap windows, closes, and calls `Platform::current().quit()` with no status. `write_init` already has the `SaveResult` and shows the critical "保存エラー" box when `result.ok` is false, so the success flag is available. It just never leaves the function. I'll make `write_init` return `result.ok`, with a header comment saying false means the save failed and the user was already told. `Terminate` keeps that value and passes 0 or 1 to `quit`. The shutdown steps stay the same and in the same order. The save still happens before `iserr` becomes `kShuttingDown`, so a failure is still reported and the program still ends. Only the status changes. The platform `quit` probably needs to accept a status, and the test platform needs to record it as `quitStatus`. That still needs a look.

`saveFailureText` switches on `Failure`, so the store's new `FileInUse` and `Unreadable` values need their own reasons rather than falling into the generic "Other" text. Tests should check status 0 on a normal exit and on an unattended exit. They should check status 1 when the save is blocked. They should also cover a config file that is a dangling link while a folder sits beside the program, expecting the unreadable wording, the config path, and the note that the next start uses initial values.